The grow-journal reader accepts a FAT journal whose new volume's folders are only partly written, leaving folder clusters to whatever bytes the old volume keeps there. Replaying such a journal could produce corrupt directories. Such journals should be refused, with a reason given.

Today kwReadFatGrowJournal checks each boot-sector-and-FAT record against the layout its own new boot sector describes. Its runs may write only that layout's system area and the clusters of the folders the new volume holds, found by walking from its root through its own FAT and the bytes it writes. That rule limits what a journal writes, but not what it fails to write. A folder cluster the runs never cover falls back to the old volume's bytes, and the folder walk would then read stale data as directory entries. I want the check to also require every such folder cluster to be written whole.

A relayout journal, one of the partition's own size, rewrites every folder anyway, so it must still pass. The header comment needs to state the extra condition so that callers relying on *why know it can name this refusal too. The checking code probably lives elsewhere and still needs a look. A test should build a journal that leaves one folder cluster partly unwritten and expect refusal with a reason, and should confirm that a full relayout journal is still accepted.